Jobs that run on worker threads lose every message they send through the host: inside a worker thread, host calls fall back to the silent host. Some jobs, such as the export wizard's commit, must still tell the operator what went wrong, for example which document failed to export. They need a way to reach the user-interface thread.

Today CurrentHost() returns the installed host only when the thread is not marked as a worker. Inside a WorkerThreadScope it returns gSilent, so anything a background job reports is dropped. That is right for most jobs but wrong for one whose failures must reach the operator, such as the export wizard page that writes each document on a worker thread and stops at the first failure. I could clear the worker flag for such a job, but then its calls would go straight to the installed host from a non-UI thread. So instead I add a per-thread host override that CurrentHost() checks before both the global host and the worker flag. The job supplies a host that forwards messages to the UI thread.

The override lives in a thread_local pointer set by an RAII ThreadHostScope. The scope saves the previous pointer and restores it on destruction, so nested scopes unwind properly. A test should pin down three things. Inside the scope, CurrentHost() returns the given host even within a WorkerThreadScope. Nested scopes restore the outer host. After the scope ends, the worker thread is silent again.